Today a booking's temporary file is written over whenever it lies under the expected name, and the standard file is only checked by its file identity before a save. Another program's temporary file, or one replaced with different contents under the same identity, can therefore be overwritten. Wanted: this run writes over or deletes only temporary files it wrote itself or offered in the recovery dialog, and only while they still hold what it saw. Any other temporary file stays, and the booking goes straight into the data file.

The safety record now keeps keptTempFiles, a plain list of the old library's temp paths that must never be taken over. It also keeps seen, the standard file as a FileIdentity. Neither tells me what a file held. A path list cannot recognise a temp file that another program has rewritten since the dialog, and an identity can match while the contents differ. So I am replacing the list with a hash from path to ContentStamp, named ownTemp, and switching seen, NewLibrary, the unread-start reset and readStandard to ContentStamp. The rule turns around. The code no longer lists what is forbidden and instead lists what is owned, so every temp file not in ownTemp counts as foreign by default. That covers the old library's files without tracking them separately.

The controller has to follow. The temp offer stamps each offered file before the dialog and records the stamps even if the user cancels. The unread-library branch stops appending to the removed list. A new temp-write path returns Failed when the file exists and either is not owned or no longer matches its stamp. After a successful write it stores the stamp of the bytes it wrote. The open code has to produce the stamp while loading, probably through LoadDataFile. Tests should cover two cases. A temp file rewritten by someone else after it was offered must be left alone. A file the run wrote itself and still intact must be overwritten and then deleted by the save that holds its data.